Each frame of an animation asks the thread's solid-pattern table for mostly the same colours in the same order. With many colours, every fill still hashes into a large table, and touching the slot and then the pattern costs cache misses. Lookups should get cheaper when a frame repeats the previous frame's colour order. Any order, including colours inserted between repeats, must still set exactly the colour asked for, with one pattern per colour.

Today `SolidPatterns::get` hashes the colour key on every call and probes `slots_`. It makes a pattern when there is room, and `note` empties the whole table once a full table serves fewer than half of the next kMaxSolidPatterns lookups. I want to remember, per thread, the sequence of keys and patterns handed out since the frame began. The next request is checked against the entry at the current position first, and falls back to the hash lookup when there is no such entry, it holds no pattern, or its colour differs. The render entry point calls a restart at the start of each frame. A sequential vector walks memory in order, and patterns made in that order tend to lie together, which a smarter hash or a bigger table would not give.

The hazard is dangling pointers. When the table destroys a pattern or is cleared, the order must be dropped too. The clear that `note` triggers can no longer happen inside the lookup, because the pattern just returned must become the context's source first. So I set a stale flag and clear at the next `get`. The order is capped so it cannot grow without bound, and the header's memory estimate needs updating. The test runs six frames of 300 colours: forward, reversed, strided by 7, and one frame with extra colours in between. It checks that every source reads back the requested RGBA and that the thread holds exactly 300 patterns.